The end-to-end tests that play a hand through the real client each carry their own copy of the same table plumbing. That includes the banker-hand script path, the expected "client frames" line and the hand timeout, and the helpers for reading and clicking the hand: raise and click cards, pass, bury the kitty, check whose turn it is, throw three clubs, and save screenshots. The copies have already started to drift. The results test, for instance, checks the turn inline and keeps its own screenshot saver. The goal is a single shared definition, so that each test file keeps only its scenario and a fix lands once.

The results test sets up the same way the hand test does. It defines its own kScript pointing at "hand-client-banker.txt", its own kAllExpected string "client frames: 28 as expected, 0 not as expected", and a kHandMs of 240'000. It then derives from ::testing::Test and ServerTable, starts at 1024 by 768 and prints the server on failure. It reaches into c.cards for g_bMyTurnCanPlay, g_bCanPlay and g_bPlayed to decide whether it may play. It builds the {"CJ","C8","C3"} set by hand to raise the failing throw. Finally, its save writes to RAVOLT_SCREENSHOT_DIR. The hand test, the table-mode test and the match test each keep their own near-copies of these pieces, so the same logic exists in several places.

I'll gather this into a shared header, table_fixtures.h. A BankerHand fixture owns the banker script and the expected-frames constant (kBankerHandExpected), while table_fixtures.h gives kHandMs and ServerTable gives the hand helpers: own, held, raised, click, raiseOnly, myTurn, scriptDone, passIfAsked, buryIfAsked and raiseTheThrow. saveShot becomes a shared screenshot writer. The table-mode test only needs startTable and the helpers. The match test moves onto a ScreenTable parameterized base. The results test will derive from BankerHand and keep just anyRaised and its play loop. It will call myTurn() and raiseTheThrow() instead of the inline versions, use saveShot for the three board, table and hero-list pictures, and check kBankerHandExpected. An alternative would be to put the banker script on ServerTable itself. I don't want that, because ServerTable also serves table mode and matches, where the banker script and the 28-frame expectation mean nothing. A layered fixture keeps the script-specific parts out of the general base.

A few details need care. The results test's passAndBury still has to work, so I need to check whether it uses raiseOnly or held from the base and whether those still resolve after the move. The throw helper has to match card text exactly as before, using peer::cardText on own().card[slot].value. The shared saveShot must produce the same file names as the local save did, which is the name plus ".png". The match test's version appends the screen name, so its saver needs a separate form. Table mode keeps a save wrapper that asserts the image is non-null before delegating, which is fine. The old myTurn was the negation of the early-return condition in the results loop, so the return guard keeps the same meaning.

Other things to update: the include changes from server_table.h to table_fixtures.h in every file that uses it. The build files probably need the new header listed. The now-unused includes in the results test, such as <set> and <filesystem>, can go or stay. I also need to confirm that the match fixture's teardown, which restores the measure and unsets RAVOLT_HOME, survives in ScreenTable.

For testing, the existing end-to-end cases are the pin. The results test should still see the four sheets, the ready countdown and the next deal coming after the ready. The server should still report the expected-frames line and no "timed out". The hand test must still finish the script with the same counts of passes and buries. If any of these regress, the shared helpers differ from the copies they replaced.